When an untitled document is saved as PDF, the file chooser's proposed name should match the "untitled" name the main window title shows. Today the view keeps its own copy of that name, so the two can drift apart. One shared name is wanted so they stay consistent.

CQelView::ChoosePdfFile proposes a file name for the PDF chooser. When document is empty, it uses a file-local constant kUntitledName, the string "無題", with ".pdf" appended. The window title for an untitled document is probably built from the same word somewhere in the main frame code. Because each place holds its own literal, a change to one would leave the chooser suggesting a name that no longer matches the title. That duplication is the problem.

I'm deleting the local constant and including "app/main_frame.h" so the view uses the frame's kUntitledName. I'm not passing the name in as a parameter or querying the window for it, because this is a fixed string and one definition is enough. I still need to confirm that main_frame.h declares kUntitledName in a scope this file resolves unqualified, and that the frame really uses it for its title. I'll add a short comment so the link is clear to readers. A test should pin that an empty document proposes exactly the untitled title name plus ".pdf".